File paths shown in journal messages and threat texts appear exactly as raw bytes. A name with unreadable bytes or control characters garbles the journal and the notification text. It should be shown in the same readable form the pop-up path field already uses, so users can recognise the file.

Today arrival_text builds the journal and list text for an arriving threat from entry.path used as is. If a global threat is in the parsed report, it adds the threat description and the rest of that report entry. Otherwise it returns the path alone. A path that is not valid text, or that holds newlines or other control characters, passes straight into the text the user reads. The pop-up already shows pel_utils::display_path(name) for its path field, so the journal line and that field disagree on the same file.

I wrap both returns in display_path. That keeps one rendering of a name across the scanner, quarantine and warlin texts, and it is better than sanitizing inside the journal, which also carries non-path text. The same goes for the other path-bearing messages. This file needs base/display_name.h. A test should feed an odd name through this path and check the text against display_path of the name, both with a threat and without one.